The stub's exit status for truncated input no longer distinguishes real damage from simply short data. Archives that are otherwise damaged, or that need a password none was given for, also need their own outcomes. The test harness's status check must accept these new outcomes and stop expecting the old one.

CheckRun in this test harness first asserts that the stub returned one of a fixed set of exit statuses. Among them is STUB_EXIT_SHORT_DATA, and there is no status for a missing password. The stub's exit codes are being reworked: short data becomes a general "damaged archive" outcome, and a run with no password at all gets its own code rather than being folded into wrong-password or usage. If the harness keeps the old list, then every fuzzed run that hits either path fails the CHECK, even though the behavior is correct.

So I swap STUB_EXIT_SHORT_DATA for STUB_EXIT_DAMAGED and add STUB_EXIT_NO_PASSWORD to the accepted set. I leave the rest of CheckRun alone. I still need to confirm that the enum or header defining these codes is renamed to match, and whether any later branch in CheckRun or other tests compares against the old name. A test should pin down that a truncated archive yields the damaged status. It should also show that an encrypted archive run without a password yields the no-password status and not the wrong-password one.